The app's run tests have grown into a long sequence of near-identical scenarios. Each one moves the sliders, maybe types a natural frequency, presses build, then repeats the same checks on the edits, the error memo and the plot. The file also carries its own helpers and globals. This makes it hard to see which cases are covered, and it misses an important one: the edge where a step is too close to the natural frequency to plot. I want every press described compactly in one place, including that near-threshold case. Nothing already covered should be lost, and the checks must stay as strict.

Today this file defines its own `frequencies` and `efficiency` helpers plus `AppTest::expectPlotted`, which checks the line series, the efficiency memo, the point count and the frequency memo for a band. It then has separate tests for the worked example, the sliders, an end below the start, band edges, a rejected natural frequency, unfinished or empty input, and the edit's roll-back of impossible keystrokes. Almost all of them follow the same shape: optionally move `TrackStart` and `TrackEnd`, optionally call `typeNaturalFrequency`, `pressBuild()`, then assert on `EditStart`/`EditEnd`, `TrackEnd`'s position, `MemoError` and the plot. The watch on the start edit lives in file-scope globals (`endWhenStartSet`, `endEdit`, `watchStartText`).

Because each test repeats that sequence by hand, the cases only differ in a handful of numbers, and that variation is hard to read. So I'll describe each press as a row. A row gives the start and end to move (−1 to leave the slider), the text typed (null to leave the box), the start and end the edits should then show, the first plotted frequency (greater than the end when nothing is plotted), the total rejection count so far, the f0 to compute efficiencies with, and the interior marker count (−1 when I don't look). One loop drives them all in order. Since the rows run one after another, the state carries over: rejection lines accumulate from 11 to 22 to 33, and a good run after a rejection must replace what was plotted. Running them in one sequence checks both of those for free. A `SCOPED_TRACE` per row keeps failures readable.

The new rows I want are f0 = 9.96 and 9.95 with the band 2..12. A step plots only where (f/f0)² − 1 is above 0.01. With 9.96, f = 10 falls below that, so plotting starts at 11. With 9.95, it starts at 10. That pins the threshold from both sides, which none of the present tests do. The emptied box is typed as a backspace and must show "0" at once, then reject on every step. The "-", "." and "1e" rows must add no rejections and plot nothing.

Some things leave this file. The roll-back test belongs with the edit tests, where a table of keystrokes covers it more directly. The text-assignment variant of emptying, which disarms `changeArmed` and sets the text directly, goes too. I inline the typing, selecting all and sending WM_CHAR through the wide-text path, so the fixture's `typeNaturalFrequency` can go. `expectPlotted` and the efficiency formula probably move into the fixture. I still need to check that `plotPicture()`, returning the marker count and the line pixels together, exists there to replace `interiorMarkerCount` and `linePixels`. The line check becomes "more than 50 pixels over the empty plot exactly when first < end", because a single point draws no line.

The slider test stays separate, since it is about dragging, not pressing. I'll compact its checks on the initial state and hidden or disabled edits into loops and joined strings. I'll move the watch into a captureless lambda converted to `TMessageHandler`, with static locals, so nothing leaks at file scope. It now holds the `TKNEdit` rather than an HWND, since `textOf` takes an element. The three recorded end texts "15", "245", "250" still prove the end is set before the start edit gets its text.

Finally, everything goes inside the anonymous namespace. At the top of the table test I keep the default "6.0" in the box and the check that the point series is drawn over the line.